When an update is found, the updater downloads the whole installer before it even reads the update's signature. If that signature is not base64, holds no minisign text, or was made by a key other than the updater's, the update fails only after the full download, however large the installer is. I want those failures to stop the update before any byte of the installer is requested, with the same error messages as today. Checking a downloaded file against its digest or its bytes should still work as it does now, and one-shot checks of in-memory data should keep their current call.

Right now `verify_minisign_file` takes the file, its digest, and the public key and signature as base64 text. It decodes and parses both inside, through the file-local `read_key_and_signature`, which also calls `sodium_ready` and compares the key ids. So the caller in `run_update_check` can only learn that a signature is unreadable or names another key after `download_installer` has finished. `verify_minisign` for in-memory data takes the same path through the same helper.

The cause is that reading and checking are joined in one call. Parsing the key and signature needs only the feed's signature string and the configured public key, so nothing stops it from running first. I plan to make the read step public as `read_minisign`, which returns `Result<SignedBy>`, and to have `verify_minisign_file` take an already-read `SignedBy` along with the file and digest. I considered an alternative: a separate "validate only" call that parses and throws the result away, with the file check still taking base64. That would parse twice and leave two places that must agree on the error text. Handing over the parsed value is simpler, and then the download and check can't disagree about which key and signature they used.

Because `SignedBy` becomes part of the interface, `KeyId`, `PublicKey`, `Signature` and `SignedBy` have to move out of the anonymous namespace into the header. I'll derive `kKeyIdBytes` from `std::tuple_size_v<KeyId>` so the key-id length is defined only once, in the header. The body of `read_minisign` is the old helper unchanged, so the sodium check, the decoding messages ("the updater's public key", "the update's signature") and `kOtherKey` all stay as they are. `verify_minisign` keeps its signature and becomes `read_minisign` followed by `check_signatures`. The prehashed branch still hashes the data with `blake2b_512`. In `check_signatures` I'll rename the parameter from `pair` to `signed_by` and bind a local reference to the signature so the reads are easier to follow. Its logic stays the same.

Edge cases. In `verify_minisign_file`, a prehashed signature is still checked against the supplied digest without mapping the file. A legacy signature still maps the file, so a missing file still reports the mapping error. The order inside `verify_minisign_file` does change: parse errors can no longer come from it at all. Callers have to handle them earlier, and a caller that skips `read_minisign` can't compile against the new signature.

Other changes. `run_update_check` has to call `read_minisign(setup.pubkey, (*update)->signature)` right after an update is found and before the update folder and download. Then it passes `*signed_by` to `verify_minisign_file` with the downloaded digest. Any other callers of the old four-argument `verify_minisign_file` probably exist in tests and need the same split. I still need to look for them.

Tests. The existing file-check test should call `read_minisign` per case, assert it succeeds, then verify. Its expectations for valid, changed and missing files should stay the same. A server-level test should drive `run_update_check` with three signatures: base64 that decodes to no minisign text, which gives `kInvalidEncoding`; text that is not base64, which gives the byte-position message; and a signature from a stranger key, which gives `kOtherKey`. In each case it should assert that the installer path was never requested, so the failure happens before the download starts.